Two benchmark files each carry their own copy of the function that builds a busy test area. It is a horizontal area with twelve object types and four enemies per page, page separators and object marks turned on. The two copies differ only in page count, header value and the sizes passed to SetArea. One copy stops with a fatal error if the area fails to encode, and the other ignores the failure. The benchmarks should share one definition, with those numbers as parameters, so that fixes and changes land in both places and the benchmarks stay comparable.

The level view benchmark defines BusyImage as ten pages of objects and enemies. It sets header field 16 to 9 and calls SetArea with 64 and 16, and it calls qFatal if encoding fails. The main window benchmark has a near-identical BusyImage with six pages, header field 16 set to 5, and SetArea called with 16 and 8. That copy drops the return value of SetArea. Everything else is the same: the type table, the object placement from page and index, and the enemies at 16 * page + 3 * i. Copy-paste like this drifts, and the unchecked copy already has.

I plan to move the builder into a shared benchmark header, busy_area.h, as BusyAreaImage(pages, first size, second size). The six-page and ten-page versions set header field 16 to 5 and 9, which is pages minus one in both cases. So the helper can probably derive that value from the page count rather than take it as a fourth argument. I need to confirm that this really is the meaning of that field before relying on it. Both callers then read BusyAreaImage(10, 64, 16) and BusyAreaImage(6, 16, 8).

The shared version should keep the qFatal check. A benchmark that quietly runs against an area that did not encode measures the wrong thing. The main window bench has so far ignored the result, so I should check that 16 and 8 are enough room for six pages. If they are not, the sizes need raising.

The includes change too. Each benchmark takes busy_area.h instead of testimage/test_image.h, and the new header brings in TestImage itself. While in the level view benchmark I will also fold the QWheelEvent constructor call onto two lines, which changes formatting only. No new test is needed. The benchmarks building and starting up against both generated ROMs is the check that the shared helper reproduces both areas.